Settings are read and written by loose string keys, and each call site repeats its own default, for example "Language" with u"en". A typo or a differing default at one site goes unnoticed. Every setting should be declared once, with its key, type and default in one place. The language dialog and the other dialogs should use that declaration so they cannot drift apart.

Today LanguageDialog preselects the combo with GetStringSetting("Language", u"en") and, on the left soft key, stores with SetStringSetting("Language", LanguageCode(index)). The settings dialog reads and writes the same "Language" key on its own, again with the "en" default spelled out locally. Its checkboxes work the same way: "AutoU", "AutoCU", "HideAD" and "LandscapeFS" each carry their own default. Nothing stops one site from using a different default or misspelling a key. I want each setting to be a typed declaration holding its key, type and default, such as kLanguageSetting. A GetSetting call then returns the declared default. SetSetting takes the matching type, and FindSetting returns an optional for tests that need to tell "unset" from "default".

Here the combo is preselected from GetSetting(kLanguageSetting), and the left key stores through SetSetting. The behaviour should stay the same: an unknown code like "xx" still leaves no selection, and confirming with no selection keeps the stored value. The layout comment on the combo is only reworded. The settings dialog needs the same conversion. I will also pass has_motion_sensor into its constructor rather than query HasMotionSensor. Tests should check that only the left key stores the language, that cancel stores nothing, and that the first-run flag clears on confirm.